Setting foreign keys aside before working on a referenced table hand-writes its own savepoint handling. When the lock or a constraint drop fails, the attempt must undo only itself and leave the caller's transaction usable. It should also report an empty key list. This behaviour should come from one shared place rather than being repeated wherever the pattern appears.

Today setForeignKeysAside opens a savepoint named after the referenced table through executeOrHalt. It then tries a NOWAIT access-exclusive lock and drops each foreign key, chaining the results with && so later drops are skipped once one fails. On failure it rolls back to the savepoint and clears the keys, and in every case it releases the savepoint. That is three separate executeOrHalt calls around the real work, and the same begin, roll back or release bracket is probably written out elsewhere in this file. I want to move it into one helper, attemptOrUndo. It takes the savepoint name, a body that returns whether it succeeded, and the label for halting. If that helper does not exist yet I add it.

I still need to check how it behaves when no transaction is open. Issuing SAVEPOINT there is likely refused by the server. The new unit-of-work rules make a unit its own transaction when the session is outside one, and I should confirm whether the helper follows that. The body keeps the short-circuit, and clearing keys on failure stays, so callers never try to restore constraints that were never dropped.

Tests should pin down three cases. First, a lock held by another session gives an empty result, the constraints stay in place, and the caller's transaction stays open. Second, success returns every key with the constraints gone. Third, both cases hold when the call is nested inside an outer transaction.